At startup the window shows no reports until the service first answers, and the picture never says whether its reports are live, demo or sandbox. After a good live fetch, the last live list should be kept so the next start can show it until the service replies. Demo and sandbox lists must never be kept, because they could later be mistaken for live data. The picture should also say where its reports came from.

Today RunFetch resets shared_.Detail to an empty FetchDetail and gets the body. On success it may write a history copy when HistoryFilePath gives a path, then publishes the result. Nothing records which source the body came from, and nothing keeps a whole copy for the next start. I will set the source on the detail right after the reset, so every published result carries it, including failures. The rule goes in one helper, SourceOf: Demo > 0 means demo, otherwise a non-zero SandboxSwitch means sandbox, otherwise live. Demo is checked first, so demo wins even when the sandbox switch is on.

The last-known copy is written with WriteFileAtomically to the layout's LastKnownFile, only when the result is FetchDone and the source is live. That keeps a test or demo list from ever being taken for live at startup. The write is atomic so a crash can't leave a half-written file. Tests should check that a live FetchDone writes the file, that demo and sandbox runs never do, and that a failed fetch leaves the old file in place. The startup code that reads the file and the labelling still need a look.